When a fold repairs a merged survivor, it looks up the survivor's flag group twice, and it quietly ignores a failure from the first lookup. A failed lookup should stop the fold with the usual "resolve flag group for product_warehouse <id>" error, and each survivor should need only one lookup.

In ApplyFold, the loop over merged_survivors calls ResolveFlagGroupByProductWarehouse and checks only `group && group->empty()`. If the lookup fails, the code falls through to ReflowAndRecalculateProductWarehouse, which runs the same lookup again. So every survivor that has a group pays for two lookups. A first-lookup error is never reported, and the outcome depends on whether the second lookup happens to succeed. I plan to split ReflowAndRecalculateProductWarehouse into two helpers. ResolveFlagGroupForRepair returns the group and wraps a lookup error with the product_warehouse id. ReflowAndRecalculateInGroup runs Reflow and then Recalculate in a group the caller already knows. The old function becomes a thin composition of the two, so its other callers keep the same behaviour.

I prefer this to having ApplyFold wrap the error itself, because the message wording then lives in one place. In the loop, TRY_ASSIGN propagates the wrapped error. An empty group still only adds absorbed_qty to qty. A non-empty group is handed straight to the reflow step. Tests should cover three cases. A survivor with no group gets its qty bumped and is not reflowed. A survivor in a group is reflowed in that group. A lookup failure makes the fold return the wrapped error.